When the SQLite backend starts on a disk with almost no room left, the server does not behave consistently. With too little room to open the database at all, it fails to start. With room to open it but not for the write-ahead log to grow on the first write, it is unclear whether the process comes up and whether /healthz says anything is wrong. I want the server to start in every one of these cases: answer 503 on /healthz and on every call until there is room, then recover on its own. PostgreSQL must still refuse to start when its database cannot be reached.

Today `openDatabase` builds the `ConnectionPool` and runs `Store(*pool).migrate()` inside it. For SQLite, the pool's constructor opens the first connection, before that migration runs. When the disk cannot hold SQLite's shared memory, the exception reaches the try block in `runServer`, which prints it and returns 1. The existing recovery test covers a start with exactly 32 KiB free, the size of the shared memory, so it never reaches the case where opening fails or where the first write needs the WAL to grow. My plan is a SQLite-only pool constructor taking an `Engine` that makes no connection until one is requested. The migration moves into `runServer` as `migrateOrWaitForRoom`, and a `StorageFull` caught there is logged as a notice instead of stopping the start. The `Store` becomes a pointer created before the migration so that `Service` and the health lambda can still use it.

I am not making the pool lazy for every engine. PostgreSQL keeps the eager constructor on purpose: an unreachable database should still stop the start, and the comment in `openDatabase` should say so. In `ConnectionPool::connect`, a `StorageFull` thrown by the factory currently falls into the `DatabaseError` branch and comes back as `Unavailable`. I need to rethrow it unchanged so the health check can tell "disk full" apart from "gone away", and the header comment on `connect` has to match. Separately, the PostgreSQL connection gets a `patient` switch that lifts the statement deadline during long migration steps. The migration code probably turns it on, which I still need to confirm. One edge case: if the first migration is deferred, the first call or probe after room returns must open and migrate the database. I need to check that `Store` actually does this.

In the test, each row gets a byte count. I keep 32 KiB and add 8 KiB, which is too little to open, and 40 KiB, which is enough to open but not enough for the WAL's first growth. Every row must show the server starting, /healthz reporting 503 before any call, a write being refused with 503, and both recovering at the next probe once the filler is removed.